The main window carries a test-only hook for a stepped clock, SetSteppedClock, and it picks its sound output and chances itself whenever it is handed a null one. Production code should not hold test switches. The window should get its sound output, its random source and its clock from whoever builds it, so tests can hand in a clock that hurries time. The monkey test should keep playing many games quickly on such a clock. The stepped clock's behaviour, including wrapping past midnight, should be checked exactly instead of with loose or real-time comparisons.

At present MonkeyWindow builds frmHaupt from a pointer to its fake wave output and a pointer to its scripted chances. The monkey test then calls SetSteppedClock(kClockStepSeconds) on the window before showing it. Inside the window, Timer either returns the real time of day or adds the step and wraps at 86400 seconds. WaitForEvents skips its wait when the step is above 0. The steppedClockRunsOnAtEveryReading test reads Timer twice and accepts either a 0.5 difference or a wrap. It then switches the hook off and compares against QTime::currentTime within a second, which depends on the real clock.

The window is moving to a constructor that takes a WaveOutput, a RandomSource and a Clock by reference, all of which must outlive it. Timer now simply asks the clock, and WaitForEvents asks whether the clock FollowsRealTime. So the monkey window has to own a stepped clock itself and pass it in. I hold it in a small private base, SteppedTime, listed before frmHaupt so it is built first, just as FakeSoundDevice and ReplayableChances are. Setting it up in a constructor body would be too late, because frmHaupt needs the reference during its own construction. With the clock in place, the SetSteppedClock call in monkeyPlaysTheWindowWithoutBreakingIt goes away. The same holds for TimeOfDayNow.

The old hook also set the falling-stone timer's interval to 0 for a stepped clock. Since the hook is going, that part still needs a look, so that the monkey run does not slow down to the real fall interval.

The clock test no longer needs a window. A SteppedClock built with step 0.5 and start 86399.25 should read 86399.75 and then 0.25. That pins both the step and the wrap at midnight with exact comparisons, and these values are exact in binary. The real-time half of the old test is dropped here. RecordingWindow has to supply its own ClockRandom and TimeOfDayClock in the same way, and the new session test covers the production wiring.